The tests and benchmarks only run where Octave lives at /usr/bin/octave-cli. Some also call a bare "octave-cli" taken from PATH. Machines with Octave installed elsewhere cannot run them. Every test and benchmark should pick the Octave command from one place that can be pointed at any installation.

In this file, both timing helpers start their QProcess with the literal "/usr/bin/octave-cli": rawSeconds reads merged output, and devNullSeconds sends stdout to the null device. main() also assigns that same path to Octave_executible before the session connects. Other test sources either hard-code the same path or call a bare "octave-cli" and trust PATH. The result is two ways to find Octave, and neither can be overridden. I'll use the shared TestOctaveCli() helper from the common testoctave header, as the other tests and benchmarks now do. This file probably needs that include too, if it isn't already pulled in. It keeps the choice in one spot, so there is no per-file lookup.

The arguments passed to Octave and the PS1 prompt handling stay exactly as they are. Only the executable changes. One wrinkle belongs elsewhere: a test that finds the child process by name has to match the executable's file name, not the literal "octave-cli". A useful check is that pointing the helper at a non-default Octave still lets these benchmarks start and finish.